Shared (deny-none) work areas read every record with a separate read call against the file. That is correct, because other programs' changes and appends are seen, but each record costs a system call, so scanning a shared table is slow. Record reads of shared areas should get cheaper while still seeing other programs' changes and appends at every read, exactly as they do now.

Today ReadStored splits by area.unshared. Unshared areas go through record_cache, since nobody else can change their bytes. Shared areas call os::ReadAt at RecordOffset for record_length bytes, and a short read becomes 213. That per-record read call is what makes shared scans costly. A record cache is not an option for them, because it would hide outside writes. A shared mapping of the file gives the same bytes a read call gives at that moment, at the cost of one copy. So I route shared reads through a mapped reader on the WorkArea that has the same ReadAt shape and reports a done count, and I keep the 213 check on short reads unchanged.

The mapping must follow the file's lifetime. InvalidateReadAhead resets it along with clearing the cache, and OpenDbf and CloseDbf call InvalidateReadAhead instead of only clearing the cache. Appends by other programs grow the file past the mapped length, so the reader has to notice that and remap. A test should have a second handle modify a record and append one, then check that the shared area reads both.